The primary motif calculation repeats by hand the sequence for getting a curve's statistics and element quantities, with elements found at 10 % of total height. Other calculations need the same pair, so the sequence should live in one place. Results must not change.

Today algoCalcPrimaryMotif works out ProfileStatistics with algoSlopeFactor, allocates ProfileElements, finds them at 0.1 times TotalHeight, and derives ElementQuantities using algoCurveLengthMm. Other parameter groups that want the same statistics and element quantities would have to copy that sequence, with the threshold rule and the alloc/free pairing. I want one header-level entry point that returns both as a pair. The motif code still reads PeakCount and the element arrays after the quantities are known, so the helper cannot always release the elements. I take an optional keep pointer: when it is given, the elements are filled into it and the caller frees them, as algoCalcPrimaryMotif already does; when it is null, the helper uses a local set and frees it itself. The header now includes ProfileStatistics.h so the new struct can hold the stats.

The second change is the slot write-out. The local array plus a loop over KAVRIX_P_COUNT becomes a small writer that takes an initializer_list and sets Value1 on consecutive Results entries from a first index. The order must stay exactly the same. The writer does not check the count, so a caller that passes too many values overruns the Results entries. A test should compare all P and motif slots before and after on a fixed profile. It should also cover the case with too few peaks, where the motifs stay zero.